The test helper that toggles window frame margins through the offscreen platform's configuration makes clang-tidy complain. It uses reinterpret_cast, and its pointer variable is declared with plain auto. The lint run should pass cleanly for the test sources without any change to how the helper behaves.

frameNewWindows reads the offscreen integration's "configuration" through nativeResourceForIntegration. It flips "windowFrameMargins" and writes the result back through "setConfiguration". Those resources come back as untyped function pointers. Calling them needs reinterpret_cast to the right signature, and the native interface also has to be cast to the offscreen type. That trips cppcoreguidelines-pro-type-reinterpret-cast three times. The `const auto self` declaration hides that self is a pointer, which clang-tidy's style checks probably flag as well. No safe alternative cast exists, because the API hands back raw addresses. So I wrap just this function in NOLINTBEGIN/NOLINTEND for that one check and extend the comment to say the functions are untyped. I don't suppress the check globally or line by line. I also write the variable as `auto* const self`.

Behaviour stays the same, and TearDown still reframes windows. Another test file appears to be getting a similar lint cleanup, moving a C array to initializer_list. No new test is needed. The existing placement tests, plus a clean clang-tidy run, are the check.